The config writer pays too much when it writes large configurations to the XML document. Every element, attribute and text value passes through QString, even when the caller already holds UTF-8. Each step down a path also needs a separate look-up and then a separate add. Bulk writes should work directly on UTF-8 and should find or create a child element in a single step. Name checks and the existing behaviour must stay as they are.

Today the node interface takes QString for AddChild, SetText and SetAttribute. SetAttributeText already takes a UTF-8 name but still wants a QString value. A writer walking a config path therefore converts every segment to UTF-16, and the document probably converts it back to UTF-8 for pugixml. It also looks the child up through the name index and, if it is missing, adds it with a second probe. I want UTF-8 entries throughout: AddChildUtf8, SetTextUtf8 and SetAttributeUtf8. I also want FindOrAddChildUtf8, which probes the name index once and reports through Added whether it created the element. I will build this on a FindOrAdd in the index that fills the empty slot its own probe ends at, rather than doing a Find followed by an insert. The index's fast path remembers only one parent, and a writer going down a path alternates between a parent and its child, so it should remember the last two.

Invalid names still have to raise EXMLDocError. A plain-ASCII check can handle the common case, with non-ASCII names falling back to NameFault. A NUL inside a name has to be rejected, because a string_view can carry one where a zero-ended C string cannot. For the found case, FindOrAdd must return the first element of that name, matching IXMLNodeList::FindNode, and the writer's document ordering must keep the first of a name too. Tests should pin down that the UTF-8 entries give the same names and the same error messages as the QString ones, that Added is correct both ways, and that a NUL inside a name fails.